When two recorders capture the same device and line, setting the input level on one of them makes the other one's level display jump to that value too, as if the user had changed it there. A level this program sets for one recorder should show only on that recorder, not on the others that share the source.

Right now Recorder::SetVolume writes the level with engine_->InputLevelSet on the bound device (or config_.DeviceIndex) and the recorder's ChannelIndex. Nothing records which recorder asked for it. The timer loop then reads each recorder's level back. When the value differs from slot.InputLevel it calls AfficherNiveauRecord. So a recorder sharing the same device/line sees the change and redraws it as its own. The hardware has one level per source, so I can't keep separate values. What I can do is remember, per device and line, the last level this program applied and for which recorder index. A small static map keyed by "device/line" is enough. The timer then skips the display when the level read matches what another recorder set.

The new query is Recorder::LevelSetForAnother(level). I keep it narrow: it is true only when the key exists, the stored recorder differs from index_, and the stored level equals the one read. That way a level changed outside the program still shows everywhere. slot.InputLevel is still updated, so only the display is suppressed. When SetVolume returns early because it is WaitingForDevice, nothing should be recorded. A test should pin down these cases: two recorders on one source, with the set level showing only on the setter; a foreign level change showing on both; and the recorder that set the level still seeing it itself.